Listing rules by form or by table misses or wrongly includes some rules. A reference with blanks before the table mark or inside its brackets, such as "Ф14 Т[ 1000 ]" or "Т( 1000 )", should count as naming table 1000. A reference such as "ФФ14Т[1000]" names a different form and should not appear when filtering for form Ф14. The listing should read references exactly as the rule notation does.

The export path already reads references properly. sideNamesForm in the control-file code upper-cases the side, converts round table brackets to square ones with SquareTableBrackets, splits it on operators and parentheses, and checks each operand with CutReferenceParts and text::sameName. That is why "ФФ30Т[1000]" does not count as form Ф30. It only asks whether some table of the form is named, though, and not which table. The filtered listing in ListRules probably matches the text more loosely, so it disagrees with the exports on blanks and on form names that share an ending. I want one reader for both. I will generalise the check into a public SideNamesTable(side, formName, table), where an empty formName or table means any. sideNamesForm then becomes a call with an empty table. ListRules still needs to be checked and switched over to it for the form and table filters.

The test extends the existing ListsByClassAndFilter data. It puts blanks in rule 6 as "Ф14 Т[ 1000 ]" and in rule 4 as "Т( 1000 )", and adds a formid 0 rule with "ФФ14Т[1000]". It then checks three things. The table filter for Ф30 and (1000) within a form returns only rule 4. The form filter for Ф14 returns only rule 6. The table filter for Ф14 and (1000) also returns only rule 6, leaving out the ФФ14 rule.